The file reader can only move forward by reading bytes into memory. Passing over a stretch of a file that will not be used, such as a known prefix, still costs a full read. I want a way to move forward without handing the bytes out. Reads after it must continue exactly where those bytes end, and moving past the end must leave nothing to read rather than fail.

Today a caller that wants to pass over part of a file has to read it into a scratch buffer and throw it away. The streamed UTF-8 work that serves text straight from its bytes probably needs to reposition over spans it has already checked or does not want. Reading them only to discard them wastes time and memory. I'm giving `FileReader` a skip operation that advances its offset. It should work the same whether the skipped bytes sit in its current buffer or further on. I'm not using a scratch-buffer loop at the call sites, because that spreads the offset logic around.

The test should pin two things. First, after skipping 70000 bytes of filler, `readAll` returns exactly the "tail" that follows, which is the same as if those bytes had been read. The skip is long enough that it probably cannot be served from a single buffered read alone. Second, a skip far past the end (1 << 20 on a short file) must clamp, so that the next `read` returns 0 rather than erroring or reading garbage.